`compile_apart` takes both a `take_sql` boolean and an optional `sql` map pointer, and the two must agree. A caller can pass `take_sql` as true with no map, or a map with `take_sql` false. Whether compiled SQL is collected should follow from one argument alone, so callers cannot get this wrong.

Right now `compile_apart` runs one dbt compile into a temporary target. When the third element of the run triple is truthy it remounts the manifest. It returns the triple early unless that run succeeded and `take_sql` is set. Otherwise it reads the compiled nodes and fills `sql`. The flag and the pointer say the same thing twice. If `take_sql` is true with a null pointer, the collection loop probably dereferences null. The caller that wants SQL passes `true, &compiled`, and the describe path passes `false` with no map, so each caller has to keep both in sync by hand.

I'll drop `take_sql` and make the early return depend on `sql == nullptr`. That makes "wants SQL" the same as "supplied somewhere to put it". I prefer this to keeping the flag and asserting the pointer, because there is no longer a bad pairing to check for. The default `nullptr` stays, so the describe caller simply omits the argument. `per_node_with_sql` passes `&compiled` alone. The comment needs rewording to describe the map instead of the flag. Any other callers of `compile_apart` still need a look. A test should pin down two things: a successful compile with a map fills it with node id to SQL or None, and a compile with no map still returns the triple and leaves the manifest mounted.